The benchmark sources each carry their own private copy of the helper that turns a written payload into a loaded record. It creates the object, loads it within bounds and runs the end-of-load steps. The particles/patch-surface benchmark and the skinned-mesh/display-list benchmark have identical copies, and the scene loaders repeat their own count-then-load array reading in the same way. The copies can drift apart, so one benchmark might load records differently from another without anyone noticing. Benchmarks should all go through one shared loading path, so that every benchmark builds its records the same way as the others.

In this file an anonymous-namespace template `LoadRecord<H>` creates the object through `gData.m_pClassManager->NewObject` with the class and object names. It copies `w.Data()` into a local byte vector and calls `Load` on a cursor while a `LoadBounds_Z` covering those bytes is in scope. After the bounds object is gone it calls `EndLoad` and `AfterEndLoad`. The Scene setup uses it for the spray's `Particles`, its `ParticlesData` and the `Surface`. The mesh benchmark has the same template word for word. Nothing is wrong in either copy. The problem is the duplication itself: a fix to one, for example in how bounds or the end-load calls are handled, would not reach the other.

I'm moving the helper into a shared benchmark header and naming it `LoadBenchRecord`. A unique name avoids clashing with any other `LoadRecord` that might be visible in test support code. Both benchmark files include that header and call it. The alternative would be to keep copies and only tidy them. That still leaves two definitions to keep in step, so one shared template is the simpler fix. The behaviour must stay exactly the same. Bounds are scoped around `Load` only, the end-load steps run outside them, and the byte vector is copied so the cursor points at storage that stays alive for the whole load.

The scene loaders carry the same kind of copy. Two `ReadTracks` templates each read a u32 count, bail out if `SceneLoadFailed_Z` is set or `SceneLoadCheckCount_Z` refuses it, size the array with `SetSize` and load each element. I'm folding that into a `SceneLoadArray_Z` template in the scene-load header, with `who` passed as a parameter instead of the file-local `WHO`. That header then needs `Core/Sys_Z.h` for `Sys_Z::Read`. The stale comment above one `ReadTracks` goes, since the shared function now carries the explanation. Within this benchmark, the includes that only the old helper used, such as `LoadBounds_Z` or `<vector>`, probably need a look to decide whether they can go.

Tests are mostly the existing benchmarks building and running as before. The spray and surface must still load and draw, and the ratio should be unchanged. For the array helper, a truncated track count should still be refused, leaving the load failed, and a good record should still load every track.